A conversion to DVD can start even when the selected videos are far too long for one disc. It then fails late, or produces a disc image that does not fit. A run that cannot fit at an acceptable quality should be refused up front with a clear message. A long run that can fit should get a video bit rate low enough to fit on the disc.

Today ComputeDvdBitRate turns the total duration into a rate capped by the "DVD Bitrate" setting and 9500, and EstimateDvdSizeMB uses it for the free-space check. The encoder itself probably takes its video bit rate from the format table's encoding parameters, so nothing makes sure the streams fit on a single-layer disc. Also, nothing stops a run so long that even a poor rate would overflow. I plan to name the budget once in this header: 35e9 bits for video and audio, 224 kbit/s of audio, and 1000 kbit/s as the lowest video rate worth burning. DvdRunFits then checks the duration against that floor, which works out to about 7.9 hours.

DvdEncoderBitRate keeps the table's rate whenever the run fits at it, or when the duration or the computed rate is unknown. Otherwise it takes the smaller of the table rate and the computed rate in bit/s. I keep the table rate rather than always using the computed one, so short runs do not lose quality. The Convert handler must refuse a run that does not fit, with a message that gives minutes, and must log when it changes the rate. Tests should cover the fit limit, an unknown duration returning the table rate, and the kbit/s-to-bit/s conversion.